At whole-page zoom, the numbers on the document window's horizontal ruler run into each other. The ticks and numbers also carry on past the sheet over the grey desk. The scale should stay legible at every zoom and stop at the paper's edges. Every centimetre should be numbered where there is room, and fewer where there is not. No tick should sit under a number.

Right now, paintEvent steps from the selector's edge to the widget's width in quarters of a centimetre (kSnap). It puts a number on every whole centimetre except 0 and a tick of 2 or 4 pixels on every other quarter. Nothing depends on zoom, so at small zoom the fixed 20-pixel number boxes overlap. Nothing limits the scale to the paper either. I want to move the choice of marks into a static function that takes the zoom, the paper's edges relative to the text area, and a number width. It returns an ordered list of marks. That makes it testable without painting.

The function picks the smallest number step among 1, 2, 5 and 10 where the number gets at most half the gap. It picks 4, 2 or 1 ticks per centimetre so ticks stay a few pixels apart. It drops ticks within half a number's width of a number, and drops numbers that would reach past an edge. It uses small epsilons at the bounds and returns nothing for a non-positive centimetre or an empty paper. paintEvent then measures "88" in the small font for the width and still clips to the visible area. The test should pin the number step at several zooms, including kMinZoom and kMaxZoom, and check that no mark falls outside the paper, that numbers keep apart, and that no tick falls within half a number's width of a number.